The exec slot of our extension modules finds its definition by asking the module object it is given for its PyModuleDef and casting that back to a ModuleDefinition. If that object is not one our create slot produced, the lookup can fail or return someone else's definition, and the cast then reads memory that is not ours. The exec step should always reach its own definition, whatever module object it receives, and a foreign object should get the usual "already been imported" RuntimeError rather than a crash or a misleading SystemError.

Today ModuleDefinition::exec is a static function registered directly as the Py_mod_exec slot. It calls PyModule_GetDef on the object it receives and, on success, from_def turns that PyModuleDef into our ModuleDefinition by relying on def_ being the first member of a standard-layout class. That holds only when the PyModuleDef really is embedded in one of our definitions. A foreign module object carries another def, or none, so the cast is unsound, or we report "module has no definition" when the real situation is a re-initialisation attempt.

The cleanest way out is to stop deriving the definition from the module at all. Each definition is a static object, so I can make a small template parameterised on a ModuleDefinition reference that forwards to a now non-static exec member. module_init<definition>() hands that function to init, which puts it into slots_[1] before PyModuleDef_Init. This does depend on the exec slot being at index 1, right after Py_mod_create, which the constructor fixes. I prefer this to validating the def pointer, such as comparing it against a registry, because there is nothing left to check. exec itself keeps its logic and reads module_, short_name_ and body_ from this. create still uses from_def, and because it receives the PyModuleDef directly that path still looks fine.

Every PyInit_* function has to switch from definition.init() to qrl::module_init<definition>(), and exec moves to the public part of the class. A test should import a module twice, once after removing it from sys.modules, and get the same object both times. It should also run exec on a foreign module object after the first import and expect the RuntimeError naming the short name, not a crash.